Dumvel's register window does not reliably come back where the user left it. Wirlon's catalogue window and Dumvel's main window and item grid already keep their bounds across restarts, frame included, and a placement test covers them. The register window, which opens modally from the reports side, is not covered. It should keep its bounds in the data file like the other Dumvel windows. When it is moved once and the program is closed and restarted several times, it should open exactly where it was each time, under a real framing window manager.

The existing Dumvel placement test calls `uruchom()` each round. It then works with `ffinwentmain` and the item grid, moving them on the first opening, and checks on every later opening that `miejsce` matches the stored `Miejsce`, frame included. The register window (`ffinwentewidlikwid`) is not involved. It lives among the report windows, so a plain `uruchom()` probably does not create it. I split the start-up into `utworz()`, `utworz_okna_raportow()` and `pokaz()` so the report forms exist before the main window is shown. I still need to check that these fixture helpers exist or add them, and that together they match what `uruchom()` did.

The register window opens through `pokaz(1, TTrybEwidencji::teraz)` and is modal, so the call does not return until the window closes. I can't move or measure it afterward. I use the fixture's `d->w_oknie` hook, which is called with the form while it is open. I ignore any form that isn't `ffinwentewidlikwid`, require that it is framed, and move it with `SetBounds` on the first opening only. I compare its placement every time, on opening 0 as well, so the check also confirms the window landed where it was put. Afterward I clear the hook so it can't fire for later forms in the same round.

There is one edge case. If the hook never fires, because the window didn't open or the comparison was skipped, the test would pass silently. I count the openings and expect the count to equal `otwarcia` at the end. The `ASSERT_TRUE` calls inside the lambda only return from the lambda, not from the test. Still, they record a failure and skip the placement check for that opening.

Outside the test, the register window has to save its bounds to the data file when it closes and restore them when it is created. It should follow the main window and item grid, not Wirlon's layout-file path. I also rename the test and update the header comment to list the register window.